SyncTeX searches fall apart on some files. A file of a few kilobytes can unpack to millions of records or a hundred thousand input declarations, and every search then reads all of it again, either in our reader or in the external synctex program. Search must stay quick. A large file should be read once per version, and a caller passing `waitForReading: false` should get `{"reading":true}` at once instead of blocking. The program must never answer from a stale `.synctex` that sits beside our `.synctex.gz`, and it must not run on when its output never ends. A source file reached by many spellings of its name should be read only once per search.

Today our reader keeps a small shared cache of verdicts, `SyncTexVerdicts`, which holds the last sixteen files with their size and modification time. It remembers two things about each: that a file was refused as corrupt, or that it was judged within our bounds. That spares us judging a file twice. It does not spare us reading it. Every search still inflates and parses the whole file, or hands it to the program, which reads it whole again. A crafted gzip made of many tiny members (short records, deeply nested sheets, input declarations) costs almost nothing on disk and a great deal on every click.

I want to replace the verdict cache with something that keeps the result of reading a large file, keyed by the same stamp of size and time. When a reading comes out large, by line count or by input count, it is kept and later searches answer from it. I will track that with a size summary of what a text holds as far as it was read. A file is large when it goes past either threshold before our bounds refuse it.

For such a file the program is never asked, since it would reread everything each time. If the stamp is unchanged, even with different bytes, the kept answer stands. That is what a flipped last-member checksum at the same size and time should show. Once the time moves, the file is read again, and the checksum error "Corrupt SyncTeX data: incorrect data check" becomes the answer.

The first reading of a large file can take a while, so a search may say it will not wait. It then gets `{"reading":true}` straight away while the reading goes on, and a search that does wait takes part in that same reading. After the reading finishes, every search answers at once, including with a refusal if the file turned out corrupt. Small files are simply read by whichever search asks, waiting or not. The large-shape builder places enough filler after a valid page that size is detected before damage at the end is. Otherwise the checksum test would find corruption first and never reach the size logic.

Two problems concern the program. It prefers `{stem}.synctex` over `{stem}.synctex.gz`, while our reader prefers the gz. With both present, the program would answer from a leftover plain file that an older build wrote, so I skip the program whenever a plain file sits beside ours. Separately, a program that writes without end has to be stopped once its output passes a cap larger than any honest answer about one line. After that, our reader answers.

One more problem sits in inverse search. When children of the clicked box point past the end of their source, we count that source's lines to reject them. A file can declare the same source under hundreds of spellings, here `./` repeated up to 300 times, and each spelling triggers its own read. I will count lines per resolved file once per search.

The tests pin all of this down. The source-counting test uses a fault hook to count opens of main.tex and expects exactly one, with the answer falling back to line 5. The other tests cover a large file being read once per version with no program log written, the no-wait replies, the preference between plain and gz files, and the runaway program. I also need to extend the test helpers for forward and inverse so they can pass `waitForReading`.